The slip-printing tests build today's dated entry file name by hand: a C-locale short month name in upper case between the day and the year. The application has its own naming for those files, and the month names come from the startup settings, so the test can drift from the program and end up writing a file the program never looks for. The fixture's helper also saves the layout twice and deletes it again in the calibration test. The tests should name entry files exactly as the program does, set up each game once and plainly, and still show that printing leaves the layout file untouched.

Right now SlipPrintTest has a prepare helper. It writes game 1 "Lotto", saves a two-board slip layout to Lotto.dat and, when it is given entries, writes them to a file named "Lotto" plus the day as dd, QLocale::c()'s short month name in upper case, and the year as yyyy, ending in ".lot". The first test calls prepare({}) before starting the form, then calls prepare(entries) again later, which saves the same layout a second time. The calibration test calls prepare({}) and then removes Lotto.dat, because all it wants is the game with no layout.

The real problem is the hand-built file name. The program works out the entry file name from the month names in its startup settings, which form.startup().MonthNames exposes. The test instead hard-codes English C-locale abbreviations. Those agree only as long as the default month names happen to match that casing and spelling. If they differ, refreshEntryPanel finds no entries, and the test fails for a reason unrelated to printing, or passes by accident in an unexpected way. So the test should ask the program for the name: datedEntryFileName("Lotto", QDate::currentDate(), form.startup().MonthNames) from gamedata/entryfiles.h. With that in place the QLocale include is no longer needed.

I could keep the fixture and just call the shared naming from inside prepare. But prepare first runs before start(), and the month names come from the started form, so the helper would need the form passed in or would have to run at a different point. Once I look at what each test really needs, the helper is not worth keeping. The first test wants the layout saved once before start and the entry file written after start. The second wants only the game. I'll inline the setup, make SlipPrintTest a plain alias of MainWindowTest, and let each test state its own starting point. The other tests being folded into single stories follow the same direction.

The ordering matters. The entry file has to be written after start(), because that is when startup() is available, and before refreshEntryPanel so that the panel lists the three entries. I'll change the layout save to ASSERT_TRUE, since nothing after it means anything if the save fails. I'll also reuse one QString problem for both the save and slipMarks instead of declaring a second one. Both the file name and the program use QDate::currentDate(). A run that crosses midnight could split the two in theory, as it could before, and I'll leave that alone.

I'll take the byte snapshot of Lotto.dat right after saving it, before the form starts, rather than after the first print attempt and refresh. That makes the check cover the whole test: the empty "There are no entries listed to print!" attempt, the refresh and the real print. Before, only the last print was covered. The calibration test simply never writes Lotto.dat, which gives the same starting state as writing it and then deleting it, but says so directly.

The tests should still pin down several things. With no entries, printing shows exactly the "no entries" message. With the three entries written under the program's own file name, printing shows nothing, slipMarks yields 18 marks, and those marks appear on the paper. Lotto.dat keeps the bytes it had when it was first saved. Calibration starts from a game that has no saved layout.